Whether a context's tag elements stay out of the model (a context holding "=" or named like the context-free line) can be checked only inside the one source file that defines the rule. Other code that reads or saves tag elements needs the same answer. It should come from that one rule, not from a second copy that could drift.

Today KeepsOutOfTheModel sits in the anonymous namespace of this file. It returns true when the context contains '=' or equals kSNoContextKey. Because of its internal linkage, no other translation unit can ask the question. The natural fix is to move it out of the anonymous namespace into the file's enclosing scope, next to ContextKeyFromContext. Its declaration, together with the explanatory comment, goes into the header beside ContextKeyFromContext and ContextFromContextKey. The body stays exactly as it is, so behaviour inside this file does not change. I prefer this to having callers rebuild the check themselves.

The function can no longer be defined inside the anonymous namespace while the header declares it. Otherwise the header's declaration and the file's definition would name two different functions. It also depends on kSNoContextKey, so that constant must still be visible where the function is defined. A test should pin down three cases: a context with '=' anywhere gives true, the exact text kSNoContextKey gives true, and both an empty context and an ordinary name give false. Callers in other files still need a look to make sure they use this function rather than their own copy of the check.